The receive side trusts any well-formed frame that starts while some request is outstanding, even if it answers a different command or address, or a request that already timed out. A failed exchange (timeout, corrupt frame, refused write, unwritable port) leaves the transfer able to continue: a frame arriving while the error message is open can still send the next page. Short page replies are decoded as zeros, noise can arm the timeout, and a closed port surfaces only as a timeout. Replies should be matched to the request that awaits them, and a failed transfer should stop cleanly and say where it stopped.

Today TakeByte shows the data-communication status for every byte, noise included. It decides whether a frame was asked for by sampling gate_.Outstanding() when the frame starts, and stores that in solicited_. It uses the timer both as the reply countdown and as the "still waiting" flag: the timer is re-enabled on every Started or Collecting byte, even on an idle line, and SettleIfIdle checks timer.Enabled(). A valid frame is dispatched whenever solicited_ is set, whatever command and address it carries. Invalid, oversized and timed-out exchanges only abandon the login and show a message. The transfer's NextPage is left alone, so a frame that arrives later, while the message box is up, can still drive the next page.

The cause is that nothing records which request is out. Neither the gate nor the timer can say whether a reply matches. I will rely on the request record the link now keeps (link_.requests) instead of patching solicited_. SendRequest records the request only after the port accepted the bytes, and with that record a valid frame can be classified as the answer, a late reply, an unasked frame, or a wrong-address reply to the pending command. Only the answer is dispatched. Late and unasked frames are traced and dropped. A wrong address fails the exchange. The record's serial also lets me reset a partial frame that began before the newest request went out, so stray bytes cannot swallow the real reply. Waiting() replaces timer.Enabled() in SettleIfIdle, and the timer is re-armed per byte only while a reply is awaited.

Every failure now goes through one ordering: give up the request, stop the timer, reset the receiver, end the exchange the request belonged to, settle the gate, and only then show the status and message. Ending the exchange means setting the transfer's NextPage to 0, so the paging step asks for nothing more. The one exception is a page-1 read during login verification. That read belongs to the login, so there I abandon the login instead. When a transfer stops at a page above 1 and within PageCount, a notice like "Read stopped at page N of M" goes to the new setNotice callback. The notice is cleared when that same transfer next handles its first page. A refused write reply ends its transfer the same way, before the titled reply message.

A page read whose payload is not exactly frame::kMaxPayload now fails instead of being copied as zeros. A Timeout that fires with no pending request returns silently. StopExchange covers a port that goes away: it traces the verdict and ends the exchange with no message. Requests that never went out arrive through link_.onNotSent, which I hook in the constructor, so the constructor moves out of the header. A closed port shows kOpenPortFirst, and a write failure on an open port calls linkLost. Because several paths may now settle or start the gate, RequestSent and Settled should only switch the buttons when the state actually changes.

Other pieces move with this. SendRequest returns whether it wrote, traces, records the request and restarts the timer with its full interval. ReceiverUi gains setNotice and linkLost. The message namespace gains kOpenPortFirst. The harness records requests through the link and fires RequestSent from the request record's waiting hook rather than from the timer.

Tests should pin down the following. A short page reply fails the read with the invalid-data message. A reply to a different address fails the exchange, while a late or unasked frame changes nothing. A frame that arrives after a failure does not call a save step or a decoder. The partial-transfer notice appears and is cleared on the next first page. A closed port produces the open-port message without waiting for a timeout. The gate's apply callback fires once per real change.